The bot tournament and the other bot measurement tools each keep their own copy of how many matches one game plays and how each game's seed comes from the base seed. Those copies can drift apart. Then the measurements no longer replay the games the tournament plays, and comparisons between them lose their meaning.

Today the tournament file defines its own MatchesPerGame of 25 and derives each game's seed as seed + game * 7919. The hunter-against-still-target tool copies both, with a comment saying "as the tournament plays them". The third tool keeps another copy of the match count. Nothing ties these together, so a change in one place silently breaks the claim that the others mirror the tournament.

The shared harness now offers a single TournamentMatchesPerGame and a TournamentGameSeed(seed, game), and PlayAgainstStill already uses both. In this file I drop the local constant, call the shared seed helper, and clamp with the shared count in std::min. The seat rotation (game % players) stays as it is. Both names are probably declared in the harness header, which this file already draws on for SimOptions. A test should check that a given base seed still gives the same per-game seeds and the same number of matches per game as before.